The BMP decoder's tests have grown long. The shipped-font check compares images pixel by pixel and pins the engine's colour format by name. The refusal test repeats the same three-line decode-and-expect for every case and piles up many variants of the same reason: several bit depths, two compression codes, two bad widths. Now that a replayed corpus of damaged and hostile BMP files covers the broad spread, this file should hold one clear case for each refusal reason, checking its message. The font check should compare our image with the engine's as whole buffers.

The shipped-font test decodes the font, loads the same file through the engine, and asserts three things: the engine's image is ECF_A8R8G8B8, and its width and height equal ours. It then converts ours with toEngineImage and counts differing pixels with getPixel in a double loop. That test is really asking one thing: is our engine image identical to theirs? So I compare the two engine images directly. I assert that the colour formats match and that getDimension matches. Then I memcmp the locked buffers over engines->getImageDataSizeInBytes(). Because format and dimension are asserted first, both buffers have the same size, and the memcmp cannot read past the end of mine. The pixel loop and the hard-coded format go away. If the engine's format for this file ever changes, the assertion still demands that ours follows it. I also need cstring for memcmp.

The refusal test routes every case through a helper, refusal, which decodes, expects false and returns the reason. Each call site then repeats the full "BMP: ..." string. I would rather keep the cases as data: an array of pairs of bytes and the reason without its prefix, checked in one loop that expects decodeBmp to fail and why to equal "BMP: " plus the reason. Once the loop owns that work the helper has nothing left to do, so it goes. That needs utility for std::pair. The long offset message appears twice, so a local string holds it.

Next I trim the cases. There is now a corpus replay for BMP, and it carries the damaged and hostile files. This test should keep one case per reason, placed just past the bound it tests. For compression, one case (value 1) is enough. For bit depth, 16 alone stands for "not 24 or 32". For the size check, I keep a zero width and the tall 1-by-(kMaxFontPixels+1) image. That image shows each side may be long, but not the two together. The huge 0x80000000 width and the 1024-wide image with missing rows go. "Pixel rows are missing" is still pinned by the file cut one byte short. The two header cases stay, the 12-byte header and planes set to 2, as does the upside-down height. I'll mark the planes case with a short comment, since the offset alone does not say what it is. The offset cases also stay: 53, inside the headers, and one past the file's size. The dropped depths and extreme sizes still need to appear as corpus files. That is worth checking so coverage is not quietly lost.

The `with` lambda's if/else between put32 and put16 becomes a single conditional expression. This assumes both helpers return the same type, probably void. If they don't, it won't compile and I'll know at once.

A comment above the test should say what it covers: one case per reason, each just past its bound, with the corpus adding the rest. That way nobody re-grows the list here. The tail of the test stays as it is. That part shows that pixels may start later, after a larger header, as long as every row is present.

What the tests must pin down: every listed input is refused, each with its exact reason text. Our font image must match the engine's byte for byte, in the same format and size. Other test files are being tightened the same way, comparing whole images and checking by prefix, so this matches that style.